On a device's builds screen the tab bar takes up rows even though the tabs do nothing useful there. That matters most in a small terminal pane. The builds screen should hide the tab bar and keep a back button visible, so the screen stays usable and the way out stays obvious. The tmux session test should check this.

The tmux test ColoursFollowTheAppearanceAndASmallPaneStaysUsable runs the app in a 40 × 12 pane. It presses Enter on a device, waits for "9.3.6  (13G37)" and then expects "[Devices]" to be on screen, so it asserts that the tab bar stays visible on the builds screen. Once that screen hides the tab bar, "[Devices]" will no longer be drawn there and that assertion has to change. The natural replacement is to check for the back button, since that is what I am keeping in view. I match on "[Back" and not on a full label. That way the test does not depend on whatever text or arrow follows the word in the button.

The checks around it stay as they are. "[Devices]" is still expected on the list before Enter and again after Escape, which confirms that the tab bar comes back when the user returns to the list. I also reword the comment above the test from "the tab bar" to "the bars", because it no longer promises that the tab bar is always on screen. The rendering change itself lives elsewhere.